Some test sources, such as the NServerNode1 test, do not match the project's formatter output. Long brace-initialised lists are wrapped by hand, so running the formatter over the tree produces churn. A formatting check would flag these files, and unrelated changes would pick up noise. The goal is source that the formatter leaves alone, with no change in test behaviour.

In the hostile-archive test, the `wrong` QVariantList initialiser packs several elements onto each of two lines. When the `wrong` list does not fit on one line, the formatter puts one element per line, aligned under the opening brace. The `Wrong{...}` list in the second loop wraps at different points from where the formatter would put the breaks. This is not a logic problem: `FromArchive` is called with the same values, and the `EXPECT_FALSE` checks stay the same. So I reflow the text only, moving the `proxyVal` and `keepAliveVal` entries so they share a line, and splitting `wrong` into one element per line. I do not reorder anything, because the `i++ % wrong.size()` indexing depends on element order.

The same pass probably touches other files. These include the AddressBook test's password list and URI maps, the `struct stat source {}, target {}` declaration, which becomes two separate declarations, the include order in the CDStore test, and the lambda and QStringLiteral wraps there. Rather than guess the wrapping by hand, I let the formatter decide and then check that it is stable on a second run. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing to change.